When the OCIO environment variable names a configuration that is missing, unreadable, or not a configuration at all, colour management quietly falls back to OpenImageIO's built-in spaces. A render can then come out in the wrong colours with no warning. If OCIO points at a pipe, the render can hang. A named configuration that cannot be used should stop the render with a clear reason. Without OCIO, the built-in spaces should still apply.

Today config() keeps a default-constructed static OIIO::ColorConfig. OpenImageIO reads OCIO from the environment on its own, and when that configuration fails to load it drops to its built-in spaces without saying so. It opens the path however it likes, so a FIFO or device named there can block the render. Image files already go through platform::readFile, which accepts only a regular file, opens without blocking and caps the size. I want the configuration opened the same way before OpenImageIO is given the path. The reason readFile reports goes into a runtime_error, with a size cap of 16 MB, since a configuration is a small text file and its look-up tables sit beside it. An ocio:// name refers to a configuration built into the library, so it skips the file check. An unset or empty OCIO keeps the built-in spaces by constructing with an empty name.

After construction I also check has_error() and getNumColorSpaces() == 0, and pass along geterror() when it says anything. That catches a readable file that is not a configuration. The shared config becomes a static unique_ptr built by a loader. If the loader throws, the static stays uninitialized and the next call tries again. Tests should cover an unset OCIO, a missing path, a FIFO (the call must fail rather than hang), a garbage file, a valid configuration, and an ocio:// name.